When a caller already knows the state an immediate poll would report, as when TerminateInstances answers that the instance is shutting down, the waiter still polls at once. Across a whole VPC these redundant Describe calls use up the budget other workers need. The waiter should be able to count such an answer as its first attempt and wait before polling.

Today run_waiter starts at n = 1 and calls `attempt()` right away. It pauses only after an attempt that decided nothing. It pauses by calling between_polls and then sleeping for config.delay. When a terminate call has already told us "shutting-down", that first poll can only say the same, so it wastes a Describe. I'll add an `attempts_answered` count to WaiterConfig. The waiter then pauses once before its first poll and starts counting from answered + 1, so max_attempts still bounds the total and the timing matches the SDKs' waiters. The other option, sleeping in the caller before the wait, would skip the between_polls progress tick and would not count against max_attempts. So the logic belongs in the waiter. I'll move the hook-then-sleep step into a small helper so both places share it.

The count is clamped to between 0 and max_attempts − 1. That way the waiter always makes at least one poll of its own, even if the caller claims more attempts than the limit, and a negative count means none. Tests should check three things. With max_attempts 3 and one answered attempt, exactly two polls go out, the pauses come before each poll, and MaxAttempts is still thrown. With an over-claimed count, one poll still goes out and succeeds. Separately, deleteEc2 should use the terminate result, and the timing bound's Describe count should probably drop to one waiter poll per instance.